Parental PIN handling is inconsistent when an item is opened. A user who has already entered the PIN to get into an adult category should not be asked again for each item inside it. An adult item reached any other way should still ask: through "all", "favorites", a search or another category, whether the item's own title marks it adult or it belongs to an adult category. Today there is no single rule for this.

Right now `UtilRepository::isAdult` classifies a title by looking for "adult", "xxx" or "porn" in any letter case, and the UI reaches it through `UiUtil::isAdult`. Nothing combines that with where the user opened the item from. So the QML probably either asks twice inside an adult category or misses items of adult categories shown under favorites or a search. I want one pure static rule beside `isAdult`: ask unless the selected category is adult, and otherwise ask when either the item's title or its category's title is adult. I keep it static and free of state so it is trivial to test, and expose it as a `Q_INVOKABLE` on `UiUtil` the same way `isAdult` is.

The QML call sites for card clicks, channel clicks and channel steps still need a look so they use the new rule. The data-driven test should cover four rows. A plain item under a plain category does not ask. An adult title under "all" asks. An item of an adult category under favorites or a search asks. An item inside the adult category does not ask, because the PIN was already taken there.